A packaged program run standalone (hidden, with no editor) cannot use the racks it carries. Its script names a rack by the path it had on the author's machine, so `openrack` fails on the user's machine. When that happens the program keeps running unseen and has to be killed. A fatal error in a standalone run also ends silently, with no message.

What is wanted:
- A carried rack is found whatever directory the script gives for it.
- A rack that cannot be opened ends the program with a clear fatal message.
- Every fatal error is reported on the error stream.
- The command-line build warns about files the script refers to but that cannot be found.

Today a standalone run ends with the right exit code, but the expected error output for a fatal case such as `for (i, 1, 3, 0)` is empty. The user sees nothing when the hidden program dies. I want the fatal message, such as "Fatal error: Division by zero", written to the error stream with a trailing newline. That way a packaged program that fails can at least be diagnosed from a terminal.

The bigger gap is racks. The build already finds the rack a script opens; its log says "Found rack …". At run time, though, the script still holds the author's path. I plan to have the standalone context know the folder the carried racks are unpacked into. When running standalone, `openrack` should look there by file name alone, so "racks/carried.res" resolves to the unpacked carried.res. I prefer matching on the file name over reproducing the author's directory tree, because the target machine has no such tree and the builder probably flattens racks into one folder anyway. The lookup must apply only in standalone mode. Outside it, paths pass through unchanged. If no carried file has that name, the given path is kept. Awkward inputs such as a path ending in ".." or an empty string have no real file name and must fall through untouched, not be mapped onto the folder itself.

When a rack still cannot be opened, the editor's behaviour of setting `error` and carrying on is wrong for a hidden program. A script that then waits in a loop would run forever with no window. So in standalone mode I make the failure fatal, with a message naming the file and the system's reason: "openrack: cannot open absent.res: No such file or directory". The run must end with the fatal exit code even though the script goes on to `while (1 == 1)`.

On the build side, the command-line build should say what the program will miss. A script that does `loadimage(Img1, "logo.bmp")` with no such bitmap should still build normally. The log should then end with "Done" followed by "Warning: line 1: file not found: logo.bmp". A missing file is a warning, not a build failure, and it carries the script line number. A script without such references must still package to a valid payload, so the existing checks of the scrambled script keep their meaning.

The tests should pin these points down:
- The carried rack opens with `error` equal to 0, which the evidence file records as "rack 0".
- An absent rack gives the exact fatal text and fatal exit despite the endless loop.
- Division by zero now prints its message.
- The build warning appears after "Done" and the build still exits normally.
- Rack window tests separately pin how the name mapping treats standalone versus editor mode and the odd paths.